Switching the line speed mid-clone (reopening on the same port with new settings) throws away everything queued on the port in both directions. Frames the program has just handed over but the terminal has not yet passed on can then vanish, and the radio never gets them. Separately, when the USB adapter or cable is pulled, reads simply come back empty, so a clone ends in a generic time-out. The user should instead be told that the device at that path went away, and why. Only a fresh open should start from empty queues. A speed switch should drop only unread input and keep all pending output.

Today `cmcComm::Reopen` on the port that is already open keeps the device, drains, and then purges. The existing test counts two purges after one open and one reopen. The mock's `purges` counter probably stands for a flush of both queues. Draining before the purge looks as if it should protect the output. But the purge comes straight after a frame is handed over, and on a pseudo-terminal, and probably on some adapters, the bytes can still sit on the way out when the flush runs. Flushing the output queue there drops part of a frame, and the radio on the other end then sees a broken or missing block. Only the stale input is worth throwing away at a speed switch, because it was read at the old speed.

So I want two distinct operations. A full purge stays where the port is freshly opened, so a session starts clean. A speed switch on an open port drains and then discards input only. I'm choosing this over dropping the purge from the reopen entirely because leftover input at the old speed would be misread as the radio's answer. I'm also not adding a sleep before the full purge, because no wait is reliably long enough. The test expectations change accordingly. After open plus one reopen the counts are one purge and one input discard. Across three speed switches the purges stay at one, while the input discards and the drains reach three. A reopen while closed is a fresh open and adds a purge but no discard. The mock ports need an `inputDiscards` counter next to `purges`.

The second problem is a vanished device. Right now a failed read seems to be indistinguishable from a quiet line, so the driver waits out its time-out. On POSIX, a read from a tty whose other side is gone fails with EIO. The port's `Read` should report that as -1 with errno intact rather than folding it into zero. A pty test can pin this by closing the master and expecting -1 and EIO.

At the `cmcComm` level, a failed read should still return 0 bytes to callers. It should also record the device path and the first errno, and read nothing more. A later failure with a different error, say ENXIO, must not overwrite the first reason, because the first is the real cause. `Close` clears the record, and a new `Open` starts without one. The mock needs a settable `readError` to inject this. Upstream, the clone driver should probably turn this into its own result rather than a time-out or a write error, carrying the path and error so the message box can name the device. The fault cases for a port that disappears during a read or a write should then expect that result. That part still needs a look in the driver and its tests.

For the port itself I also want a real-terminal test, since the mock cannot show the output-loss race. I'll open a pty, put the program's port on the slave side at default settings, and write many 31-byte frames, each followed immediately by an input discard. The master reads now and then, and every batch it reads must match exactly what was sent. Then the master writes a few bytes, and the test waits until `InQueue` shows them. After a discard, `InQueue` must be zero and a read must return nothing. That pins both halves: output survives, and input is gone.